Every legacy theme class in the embedded feedback code (EmbeddedAppFeedbackTheme, MultipleChoiceTheme, YesNoButtonTheme, ThumbButtonTheme, ButtonTheme, MobileAppPromptTheme and others) repeats the same setup by hand. Each declares and defines its own classObject() that registers the runtime class, and each constructor passes that class into the object base. The class lists objc::Object and swiftui::ObservableObject as bases. The duplicated registration argument list can drift from the constructor signature. Each theme should declare its runtime registration once, beside its own declaration. Existing hosts must still be able to construct themes with the same class names and initialiser selectors.

Today each theme's source file defines classObject(), which holds a function-local static. That static comes from registerThemeClass<Theme, Args...>(className, initializerSelector) with the initialiser's argument types listed again. The constructor then chains objc::Object(classObject()) before its member initialisers. The header inherits from objc::Object and swiftui::ObservableObject directly and includes their headers. The argument type list is written twice, once in the constructor and once in the registration call, and nothing ties the two together. Adding a field to EmbeddedAppFeedbackTheme, which has fourteen arguments, means editing both places in step.

I want to move this into a CRTP base in LegacyThemeRuntime.hpp, legacytheme::RuntimeTheme<Derived, Args...>. It does the registration from Derived::className and Derived::initializerSelector. It also supplies the objc::Object and observable bases, so the derived constructors just initialise their members. A macro or a shared free helper would still leave the type list apart from the class declaration. A base template puts the list on the class itself. The header now includes LegacyThemeRuntime.hpp, and the .cpp files drop that include. I'll check that the `using namespace legacytheme` left in each .cpp is still needed. Registration should stay lazy and happen once per class through a static. Themes nested inside other themes (shared_ptr arguments) must still resolve their classes. A test should construct each theme and check that it is registered under its className. It should also check that the selector-driven initialiser accepts arguments in the declared order.